File downloads to disk run slower than they should. When a write to the target file takes a moment, the sender stalls, because the connection keeps only its usual small receive buffer. Downloads should keep data flowing during brief disk stalls. The caller's socket settings must be left as they were once the download finishes.

DownloadToFile builds a TContentSink and a TDownloadSink around the target and calls http.ExecuteMethod("GET", url, &sink). The socket keeps whatever ReceiveBufferSize the client already has, usually 64 KiB. Writing to the file happens on the receive path, so any pause there lets the kernel buffer fill, the advertised window closes, and the sender waits. I plan to raise http.Sock.ReceiveBufferSize to 4 MiB for the call only, using std::max so a caller who already set something larger keeps it. The platform may cap the value, which is fine. The setting has to be restored even when the sink's failure makes us throw EFCreateError right after the GET. So a small local RAII struct saves the old value and puts it back in its destructor, rather than restoring it by hand on each return path.

Whether a value of 0 ("leave it to the platform") is treated as smaller than 4 MiB and replaced by it still needs a check. std::max will replace it. The benchmark can set the buffer from an environment variable for comparison. A test should confirm that ReceiveBufferSize comes back unchanged after success, after NotFetched, and after the create-error throw.